Joining files freezes the main window until the join is done. It isn't repainted, so there is no progress to watch, and a Cancel or the window's close box can't be reliably acted on while the work runs. Loading a project has the same problem: its files are probed one after another before the list comes back. I want the window to stay responsive during a join, with a progress dialog that shows the percentage and stage and can stop it. Closing mid-join should still ask first. Also, the join carried out should be exactly the plan the options dialog showed and checked.

Today acnJoinFileExecute builds a request from the listed rows and computes a plan with MakeJoinPlan and AllEngines. It shows the options dialog, then calls RunJoin directly on the window's thread, with SetJoining(true) around it and a small guard struct that turns joining off again. Nothing else happens until RunJoin returns. So the only route to a progress dialog is whatever RunJoin opens itself, which closeEvent finds with findChild<TfrmProgress*> to cancel. The plan the dialog displayed is discarded, and RunJoin works from the options plus engines on its own. LoadProject calls AddFiles, which returns the rejected names synchronously, and then updates actions and the status bar.

The root cause is that the work runs on the GUI thread. I'll move the join into a thread object that owns the request, the plan the dialog settled on, and the engines. The window's job becomes starting it and following it. The window creates its own progress dialog and keeps it in progress_, with a caption and a text that says "file" or "files" depending on request.Files.size(). A QTimer firing every 50 ms calls FollowJoin, which copies Percent and Stage into the dialog and turns a Cancel there into Stop on the thread. When the thread finishes, it posts JoinEnded back with a queued invokeMethod, so all the cleanup and reporting happen on the window's thread. I prefer polling over a stream of cross-thread signals: the thread only needs one callback, and the dialog refreshes at a steady rate. I'm also not pumping the event loop from inside the join, because that reentrancy is probably what made the old close-box handling fragile.

Because the join now outlives acnJoinFileExecute, the RAII guard can't stay. SetJoining(false), the timer teardown and deleting the dialog all move into JoinEnded. JoinEnded must be idempotent: it returns unless join_ exists and reports Ended. It takes one last FollowJoin reading, then moves the thread out of join_ before reporting. A thread error shows as "Join fails:". A clean end calls ShowJoinEnd with the thread's own request and outcome, unless quitAfterJoin_ is set, in which case a zero-delay timer closes the window either way. Errors from frmJoin_->Request() are now caught before anything starts, reported the same way, and the function returns without touching the joining state.

Re-entry needs a guard. The action returns at once if a join is already running or files are still being probed (Adding). After the dialog closes, accepted or not, the list's marks have to go back to the listed files, because while the dialog is open the PlanChanged connection makes the marks follow the dialog's plan. So I read frmJoin_->Plan, then call list_.UpdateDifferences and RefreshRows. closeEvent now cancels progress_ and also calls Stop on join_ directly. The destructor resets join_ so a running join stops before the window it reports to is gone.

LoadProject switches to the asynchronous AddFiles. The warning listing the project files that weren't added moves into the completion callback, and it has to capture names so it can report the total. The explicit UpdateActions and UpdateStatusBar calls go away, probably because the end of an add batch takes care of them now; I need to confirm that in EndAdding. The includes follow the reorganised job/ and plan/ headers.

Tests should cover these cases. A join runs with the dialog showing progress and the window still painting. Cancel in the dialog stops the join. Closing mid-join asks first and then closes once the join has ended. A thread error produces the "Join fails" message. Cancelling the options dialog restores the list's marks. The join action does nothing while probes are pending. A project with unreadable files still warns about them once adding completes.